The window system finds the controls' focus reading, their window classes and the menus' key handling through weak extern "C" symbols. This relies on link options and linker behaviour, and it breaks quietly on toolchains without weak symbols. These parts should instead be handed to the window system explicitly, and a program without the controls or menus should still work.

Today this file defines the extern "C" LexoraReadFocusedWindow, which just forwards to the anonymous-namespace ReadFocusedWindow. The window system declares that symbol [[gnu::weak]] and calls it from ReportFocusMoved only when it is non-null. The same trick backs LexoraControlClasses, LexoraMenuKeys and LexoraContextMenu. That trick depends on the controls' link option pulling the symbol in. If it isn't pulled in, focus changes read nothing and nothing reports an error. I'm replacing it with lending: the controls register their parts at start-up. ReportFocusMoved then calls whatever LentFocusReading() returns, or does nothing when it returns null.

For that to work, ReadFocusedWindow has to leave the anonymous namespace and become a declared platform function. Then the controls' InitWindowClasses can pass its address to LendFocusReading. The extern "C" wrapper goes away, along with the comments that explain the weak linkage. A test should check two things. With InitWindowClasses called, a focus move produces the focus reading. Without it, ReportFocusMoved does nothing and does not crash.